The IFC properties test for the project file still insists that a GUID given properties twice is a damaged file and fails with "properties twice". This test should no longer hold the reader to that. It should keep checking that properties naming a GUID no element has are refused.

Today TheProjectFileKeepsThemAndRefusesStrayOnes makes two broken files from the written text. One inserts a properties entry for the GUID 00000000-0000-0000-0000-000000000001 and expects "no element has the GUID 00000000-". The other copies the first line of the properties list, taken from just after "\"properties\": [\n", and expects "properties twice". I am keeping the stray-GUID half as it is. I am dropping the duplicate half, which probably means how ProjectFile::FromText treats a repeated entry is changing or is better tested elsewhere. I still need to check what the reader does with a repeat, so the test does not quietly rely on the old behaviour.

With that case gone, the `line` substring is used by nothing, so it goes too. The comment then speaks only of unknown GUIDs. The offset `at` and the stray insertion stay the same. The round trip above them still compares `again->Find(wall->guid)->properties` with the wall's properties.